The three configuration records now share one .fcg file, but nothing checks that a field name is unique across all three. A field can also only be reached by hand-written offsets. Names should be proven unique at build time, and looking up a field by its full name should fail to build if the name is misspelt.

Today each table (kConfigBlockFields, kInpOutBlockFields, kConfSeBlockFields) gets checkLayout against its record size, and that is all. sameName compares name and suffix as pairs. So a plain field spelled "X_y" and a field of a repeated structure named "X" with suffix "y" count as different, even though their full names match. I'll add a full-name matcher that treats "name_suffix" as the full name. I'll also make sameName fall back to it whenever one side has no suffix, so both spellings collide as they should.

On top of that I'll add a pairwise disjointness check, asserted for all three table pairs. I'll also add a consteval lookup that throws when no field matches. A throw in a constant-evaluated call stops the build, which is exactly what I want for a misspelt name. A spot assert that "Out2pause_actoh" resolves to offset 208 + 5 pins that the lookup resolves a suffixed full name to the offset the table gives it. Both sides having a suffix keeps the old exact comparison.